List rows in our dialogs and pages tie each row to its object by storing the object's address as a bare integer, then casting it back by hand. Every dialog repeats the same cast and the same "find the row holding this object" loop. We want rows to carry a typed handle to their object, with one shared way to look a row up. That removes scattered unchecked casts and duplicated search code.

Right now DLG_MODIF_RUBRIQUES stores `reinterpret_cast<quintptr>(item)` in each row's data. SelectItem scans the rows until ItemData matches the cast pointer. FollowSelection receives a quintptr and casts it back to RUBRIQUE*, and it only trusts the value when row >= 0. The same pattern shows up in DLG_NOUVELLE_RENCONTRE, DLG_EDIT_CLASSEMENTS and DLG_VISU_RENCONTRES, each with its own loop or a helper like MatchOfItem. The list control now has a RowItem type. Rows hold it in `item`, the selection signal carries it, and the control offers Item(row) and RowOf(item). RowOf returns -1 for an empty item or when nothing matches, so here I replace the loop with RowOf and an early return. I also set the row's `item` directly. FollowSelection becomes `(int, RowItem)` and uses `item.As<RUBRIQUE>()`. I no longer need the row >= 0 guard, provided that the empty RowItem passed from Rebuild, and whatever CheckSelection emits when nothing is selected, both yield nullptr from As. That assumption is worth confirming in RowItem.

Behaviour should stay the same. Selecting the kept item still selects and scrolls to it. A missing item does nothing. An empty selection disables rename and delete. Tests should check three things: RowOf returns -1 for an empty or absent item, As gives nullptr on an empty item, and after Rebuild(keep) the kept rubrique is selected again.